The "Soubor" menu lets users open, save, print and export to PDF, but it cannot bring records in from other programs' files or write them out for those programs. Add "Importovat..." (Ctrl+I) and "Exportovat..." entries so records can be exchanged with other software.

In TfrmMain::VytvorMenu the "Soubor" menu builds its entries with Akce and connects them with on(). After a separator come the print items "Tisk..." (Ctrl+P), "Tisk detailu záznamu" and "Exportovat do PDF...". Nothing in the menu reads or writes other programs' formats. I'll put the two new entries in their own group, between separators, just before the print group, so data exchange stays apart from printing and PDF output. Each gets an object name, mnuSouborImportovat and mnuSouborExportovat, matching the naming of the other entries. Each calls a new private slot on TfrmMain, and both slots have to be declared in the header next to the other record actions.

Import gets Ctrl+I. Export gets no shortcut for now. I still need to check that Ctrl+I isn't already used elsewhere in the window. The shortcut test EveryMenuShortcutFiresAndShowsAsDocumented needs a row stating that mnuSouborImportovat fires on Ctrl+I and shows "Ctrl+I". The bodies of Importovat and Exportovat, including file dialogs and format handling, are written separately.